When a file in the update plan is out of date, the launcher downloads the whole file again, even when most of the local copy is still good. Large files should update from the local copy, fetching only what changed. A "verify" option should force every file to be read, whatever the start record holds.

Right now `startEntry` does two kinds of work. It handles the leftover temporary file: it removes it when `acceptUnverified` is set, and it returns false when `temporaryVerified` passes. Then it bumps `downloadSerial_`, builds `download_` for the whole file through `fileUrl(baseUrl_, entry.name)` into the temporary path, and starts it. A delta cannot begin with that download straight away, because the entry's block index has to arrive first. So I will move the download construction into `beginDownload(index, serial)`. `startEntry` will try `startDelta` first and fall back to `beginDownload` when it returns false, for example when there is no local copy to start from. I keep the delta inside the workflow and do not fold it into the download object, because the plan and the local paths live here.

`blockIndexArrived` carries the serial, probably so that a late reply for an abandoned entry can be dropped. When the index request fails, the full download should probably run instead. When `acceptUnverified` is set, the delta is skipped, and the temporary file's `.meta` sidecar is removed along with it so nothing from the last run is reused. The new `verify` option in `WorkflowOptions` still needs wiring from wherever the options are parsed. Tests should cover these cases: an entry with no local copy does a full download; `acceptUnverified` bypasses the delta and clears both files; a stale serial is ignored; and a failed block index falls back to a full download.